The getmonthday tests are verbose and hard to scan. Each case declares two out-parameters, makes the call, and then needs two separate EXPECT_EQ lines. The behaviour for day zero and negative days sits in its own test, apart from the other cases. A failing check reports only the month or only the day, never the pair the input produced. I want these tests to read as a compact table with one line per case: input on the left, expected month and day on the right. Each case should keep its explanatory comment, and coverage should be unchanged.

The function under test, vm::getmonthday, takes a day of year and a year and writes the result into two int references. The current tests mirror that shape. They keep reusing the same m and d variables across calls and check each one separately. There is one subtle case where, for a day of 0 or below, the function apparently leaves the out-parameters untouched. Today that is covered by a separate test that first seeds m and d with 7 and 9. Reusing the variables makes the cases quietly depend on each other, and the split test hides the fact that this is just another input/output row.

My plan is a small local helper that takes the day of year and the year, plus optional initial month and day values that default to 0. It calls getmonthday and returns the result as a std::pair<int, int>, aliased as MonthDay. Pairs already compare with == and gtest can print them, so each case becomes a single EXPECT_EQ, and a failure shows both values. I prefer that to writing a custom struct, which would need its own equality operator and printer. Passing the seed values as parameters, instead of keeping a separate fixture, lets the "leaves month and day alone" cases fit the same table as the others. This needs the utility include for std::pair.

The cases themselves stay the same. Day 60 in 2009 should give March 1, and in 2008 February 29. Day 60 in 1900 should also give February 29, which pins the existing century-year leap rule. Day 1 and day 365 bound the common year. Day 366 in 2009 should yield December 32, showing there is no check against the year length. Days 0 and -5, seeded with 7 and 9, should return 7 and 9 unchanged. The default seed of 0 does not matter for positive days, because those write both outputs.